A test helper that waits for a page to finish loading cannot wait for a second load after the first has finished. Once a load has finished, a later wait returns straight away. Tests that trigger another navigation need to wait for that new load to finish before they check anything.

TestApp keeps a loaded_ flag. A "load-changed" handler sets it when WebKit reports WEBKIT_LOAD_FINISHED, and wait_loaded waits on it with a default timeout of 20s. Nothing in the lines I have clears the flag, so once the first page has loaded, wait_loaded stays satisfied forever. A test that triggers a further navigation, for example a reload from the page, would go on before that load is done. load() probably handles its own reset, but it only covers loads that the test starts itself.

I'll add a small public inline method, expect_new_load, that sets loaded_ back to false. I prefer this to changing wait_loaded's meaning, since current callers depend on it returning for the initial load. The caller has to clear the flag before starting the navigation. Clearing it afterwards leaves a window where the finish event arrives first and the wait then times out. A test should pin that wait_loaded blocks after the reset until the new load finishes. The constructor's declaration on one line is only reformatting.